When a report comes back with no engines, the dialog already says no engine gave a verdict and nothing is remembered. What a macro gets for such a file is not pinned down, though, and it could come out as "clean". A macro should be told "no verdict", whether the file is checked alone or next to another file, and the file must still not be remembered.

The existing test in UntrustedAnswers checks only the dialog for silent.exe. It expects the no-verdict title, expects no "0/0" count, and expects NothingRemembered. The macro path hands its outcome on separately. Nothing stops an engineless report from being folded into "clean" there, most likely when zero detections are counted as zero positives. A run over several files may also build its per-file outcome in a different place than a single check does. So I want both shapes covered: silent.exe alone, and silent.exe with other.exe.

I add other.exe with empty content so that it carries no verdict of its own to hand on. I then run Check.Macro with the argument lists "s:silent.exe" and "s:silent.exe, s:other.exe", pressing Esc twice. In each case the transcript has to contain "verdict":"no verdict" and must not contain "verdict":"clean". NothingRemembered has to hold again afterwards. If the test fails, the place where the macro result is built probably needs to treat a report with no engines as no verdict, and that still needs a look.